Several fixed lookup tables in the match-setup code (pitch limits per ground, and the low and high day-margin bounds per pitch kind) are declared with an explicit size taken from a count constant. If someone later adds a ground or pitch kind and forgets to extend a table, the code still builds and the missing slots quietly become zeros. That produces wrong pitch and margin behaviour that is hard to trace. I want the build to fail whenever one of these tables has more or fewer entries than its count. The values and the game's behaviour must stay exactly as they are today.

Today `PITCH_LIMITS` is declared as `[GROUND_COUNT]`, and `MARGIN_LOW` and `MARGIN_HIGH` as `[PITCH_COUNT]`. In C++, too many initialisers in a sized array is already a compile error. Too few is legal, and the remaining elements are value-initialised to zero. For `PITCH_LIMITS` that would mean a ground whose limits are all zero. For the margin tables, a pitch whose random margin range is 0 to 0. Nothing would flag it, so the danger is entirely on the "too short" side. It matters most when the count constants grow.

The fix is to drop the explicit bound and let the compiler deduce each array's length from its initialiser. Then I assert that `std::size` of each one equals `GROUND_COUNT` or `PITCH_COUNT`, which needs `<iterator>`. I can't keep the bound and add the assertion, because with an explicit bound `std::size` always returns the bound and the check proves nothing. Switching to `std::array<…, N>` has the same zero-fill problem. Deducing the length and then asserting it catches both directions of mismatch. The element types, `constexpr` and the values stay the same, so indexing and every caller behave as before. The `WEATHER[14][3]` table is keyed by host country, not by one of these counts, so I leave it alone.

The same pattern applies elsewhere. The `pitch_name` declaration in the header can lose its bound, with a comment noting that it holds `PITCH_COUNT` entries. Its definition probably deserves the same `static_assert`, which I still need to check. The control-mapping tables (`kPadEntryKeys` and the two default maps against `PAD_ENTRY_COUNT`) get the same treatment. No runtime test is needed, because the assertions are the test. The thing to confirm is that the build still succeeds, which shows the current tables already match their counts. Temporarily deleting one entry from a table should make the build fail.